The LED page draws each model's lamps and label windows at fixed spots, and the build installs front-panel pictures beside the program for the page to draw behind them. Nothing checks that the two agree. If a picture's lamps or label windows drift from where the page writes labels and takes clicks, users see text over the wrong part of the panel and click the wrong LED. The pictures should be drawn at their own size, and the page's positions should be the same ones the pictures are made to. A whole-program test should confirm this for both model classes.

Today `LedPanelView` keeps the panel geometry to itself. An anonymous namespace in its source holds a 520 × 340 width and height. `panelRect` and `lampRect` compute label and lamp boxes inline, one column top to bottom for the eight-LED M class and one row left to right otherwise. The header hard-codes `sizeHint` as {520, 340}. Nothing outside the view can ask where LED k's lamp sits, and its label only through a live view's `labelRect`, so the pictures cannot be checked against it. The only link is the same numbers typed in separately in each place.

I want the geometry in one small shared header that the view and the tests both include. It holds the panel width and height, a plain box type, and a function that returns the lamp and label boxes for a given LED count and index. Then `panelRect`, `lampRect` and `sizeHint` all come from it. The comment changes from "panel units" to "picture pixels", because the picture is now drawn one to one at its own size instead of being thought of as stretched units. I could instead expose `lampRect` on the view and test through a widget. But then checking an installed picture would need a live page, and the layout should be something the pictures are built against, not something read back out of a widget.

While the label windows become real areas in a picture, left-aligned column labels drawn flush against the box would touch the window's border. So the column case draws into the rectangle inset by a few pixels on the left and right, and row labels stay centred in the full box. The highlight fill still covers the whole `labelRect`.

The test has two halves. First it loads each installed picture straight from the directory of the simulator's program path, using the picture names `led_page_texts` already gives, and needs no page at all. The picture must be exactly the panel size. For every LED, the pixel inside the lamp box must be clearly red over green, meaning an unlit red lamp. A point inside the label box must be near white, the window. A point just left of the label box must be darker, which shows the window ends where the label does and is not simply a wide light area. Second it starts the program with the pictures copied beside it. The view's size must equal the picture's. Grabbed pixels at a corner, at an upper spot away from the lamps and labels, and at label 0's top-left must match the picture, so the picture is drawn unscaled and unshifted. After a read and a click on the last LED, a pixel near the label's top-right corner, chosen to miss the text, must be the palette highlight, so the selection still shows on top of the picture.

For this, the fixture's `start` takes a `pictures` flag. It always deletes any copies in the rig folder first so other tests keep running without pictures, and it copies them only when asked, asserting the copy worked. Small helpers turn a box plus an offset into a point and build the installed picture's path.

I still need to check that the build really places both pictures next to the programs under those names, and that the page looks in the folder the rig uses. The header comment at the top of the test file also gets updated to list the new coverage.